The guest search window's accessors still carry the inherited control names: FXProcurar for the text box, ListView1 for the result list, and LabelEstado for the status line. These names say nothing about what the widgets are. Anyone reading a test or benchmark has to look up what each one is. The widgets should have plain descriptive names, and every caller, including the search benchmark, should use them.

The benchmark's searchOnce clears the search window's text box and types the text through it in two parts. Everything but the last key goes first. The last key marks where the pause starts, measured against frmProcurarConvidado::PauseMs. It then waits until listedText() matches and the list has repainted, and it reads the row count from topLevelItemCount(). main points the PaintWatch at the list's viewport. All of this goes through FXProcurar() and ListView1(). In frmProcurarConvidado I am renaming the members and object names to searchBox and guestList, and the status label accessor to statusLabel. The old accessors go away rather than staying as aliases, so a single set of names remains. That means this file stops compiling until its five call sites move to searchBox() and guestList().

Nothing in the timing logic changes. The clear, the chopped(1) and right(1) split, the 30000 ms guard, and the exception when the list never shows the text all stay as they are. The search window tests and the desk test that opens the window with F3 need the same renaming. Other callers of the old accessors or of the old object names probably exist and still need a look. No new test is needed. The existing tests should still pass under the new names, and the benchmark only has to build and run as before.